When the user has unsaved edits and answers Yes to "Do you want to save the file?" on close, open or batch, but then cancels the save dialog or the save fails, the text is thrown away anyway. The edits should survive and the action should stop. Also, absurd window sizes or positions in the settings should not break window placement.

Right now `PromptSaveAndClear` calls `SaveBitBtnClick` and ignores how it ended, then runs `CloseBitBtnClick` and `EmptyEditor`. `SaveBitBtnClick` returns quietly on a cancelled dialog or a failed write, and `closeEvent` always accepts after `FormClose`, which also writes settings. So I'll make `SaveBitBtnClick` report success. An empty document counts as success, because nothing can be lost. `PromptSaveAndClear` stops and returns false when a Yes-save didn't finish, keeping the text and `modified_` as they are. `FormClose` skips `WriteSettings` and `closeEvent` ignores the event in that case, and `OpenDocument` and `RunBatch` return early. Answering No still discards. The `ConnectHandlers` lambdas take `void (TForm1::*)()`, so they have to accept the new bool-returning slots too. Tests should cover cancel-on-close keeping the window open and the text intact, a failed save doing the same, and No still clearing.

`ReadWindowPlacement` currently moves and resizes one value at a time from the ini. A huge saved width can exceed what can be drawn, and `left + width` can overflow int. I'll read all four values first. The size gets bounded to the screen's virtual size, and each position is capped so that its far edge still fits in an int. The cap uses the size expanded to the minimum, since a smaller window grows once shown. That needs the minimum size in both places, so it becomes a class constant `MinimumOuterSize`. A test should load INT_MAX left and width values and check that the resulting geometry is sane.